The hydro_dump diagnostic tool can only dump TARNO RAO files and drift files today. The other TARNO inputs we read, the mass/stiffness file and the current-damping file, cannot be inspected outside a full run. That makes it hard to check what the readers actually parse, or to write regression tests against them. I want two more subcommands, invoked as "hydro_dump tarno-mass FILE --dof 3|6" and "hydro_dump tarno-current FILE". Each should print the reader status, any error messages, and every parsed value in the same plain line-oriented style the existing commands use. The usage text should list both forms.

Right now main dispatches on the command string. tarno-rao and tarno-drift each call their reader, print status and messages, and then dump lists and tables through print_list, print_table and g8. Any other command falls through to usage(), which prints the two known forms and returns 2. The mass reader RMATZO and the old current reader RDRACO_OLD are not reachable from the tool at all, so nothing in the tool can show what they produce for a given file. I'll add two more branches to the same dispatch chain rather than build a separate tool. That keeps the output format uniform, so one golden-file comparison approach covers all four readers.

For tarno-mass, the reader needs to know whether the file is 6-DOF or 3-DOF. I'll take that from --dof through the existing option helper and default it to "6", the same way tarno-drift takes its --dof. Anything other than "6" is treated as 3-DOF. The total and structure matrices are sized n by n. The stiffness matrix is always 3 by 3. There are three mass reals and two stiffness reals in fixed std::arrays, plus two identifier strings. I'm assuming this sizing matches what RMATZO expects for these arguments, and I should confirm that against its header before relying on it. The strings go out through trim_right, because the reader probably fills them with fixed-width, blank-padded text, and trailing blanks would make text comparisons fragile.

For tarno-current, RDRACO_OLD takes a maximum count and fills direction arrays plus three coefficient columns, for both the quadratic and the linear damping tables. It also returns scalar quadratic damping values and a handful of linear cross terms. I'll set a kMax of 40 and use std::array for the buffers, and I need to check that this matches the capacity the reader assumes. I'm also setting dlg_switches()[SW_IBATCH] to 1 before the call. The old reader probably tries to prompt or interact otherwise, and a dump tool must never block waiting for input.

The counts ndc and ndl come back from the reader and could be garbage, negative or larger than kMax when a file is malformed or the read fails. So each direction-table loop bounds its index with std::clamp(ndc or ndl, 0, kMax) before touching the arrays. That way a failed read still prints the status and messages and then stops cleanly, instead of reading past the buffers. All outputs start zero-initialised, so a partial failure prints zeros rather than indeterminate values.

Labels are numbered from 1 to follow the file's own conventions. The linear cross terms are printed in a fixed order, 1 1, 2 2, 2 3, 3 2, 3 3, so the output is stable. Adding std::array needs <array>, and the two reader headers need to be included. The usage text gets both new lines, since users type these forms by name.

Tests should run each subcommand on a small known file. For tarno-mass that means checking both --dof 6 and --dof 3, and confirming the matrix dimensions change with it. For tarno-current I want a sample with a handful of quadratic and linear directions, plus a truncated or missing file, to pin down the printed nonzero status and that the output stays bounded. I'd also check that the reported ids come out without trailing blanks.